When I type an amount into a cell of the budget grid and then pick another task in the navigator, the typed value turns up under the new task instead of the one I was editing. The navigator takes no focus, so the edit is never committed first. The value should stay with its own task.

ShowChosenNavigatorNode and GoToControl both switch the document's current task. ShowChosenNavigatorNode calls ShowNavigatorNode, and GoToControl calls SelectJob. Neither one first settles the cell editor that may still be open in a grid. Clicking the navigator tree doesn't pull focus away from the editor, so the editor never commits. When it later loses focus, the per-task fields already belong to the new task, and the pending value lands there. The gate_ member already solves this for save, print, export and similar commands, so I'll reuse gate_.CommitEditing() in both entry points. If it returns false, I return early. That way a cell that refuses its value, and shows a balloon saying why, also stops the task switch.

The CommandGate header comment needs to list choosing another task among the gated commands, and it should mention that the navigator takes no focus. A test should add a second task and type 777 into a cost cell under task 1. It then shows task 2 and expects 0,00 zł in that cell. After returning to task 1, it expects 777,00 zł.